The line framer silently drops NUL bytes from the client's output. The line text still has to leave them out, but anything that wants to keep the client's bytes exactly as they came, such as a trace, cannot tell where the NULs were. When a line is delivered, callers should be able to learn where its NULs were, so that the line can be rebuilt as written. Memory must stay bounded however many NULs arrive.

Today `Feed` just does `continue` on a NUL, so the byte is gone and nothing records its position. I want to record positions against `pending_` while the line builds. Each entry holds an offset and a count. Consecutive NULs at the same offset join the last entry instead of adding a new one. That is what keeps the size bounded: entries have distinct offsets from 0 to the line's length, so a line has at most kMaxLineLength + 1 of them. Storing raw bytes with the NULs in place would need a second buffer with no bound, and the text itself must stay NUL-free for the sink. So I keep a vector of runs and expose it through the header during a delivery.

The fast path that hands a line to the sink straight from the read buffer has to be skipped when NULs are pending. Otherwise a line whose only earlier bytes were NULs would be delivered without them and their record would go stale. `EndLine` clears the runs after the sink returns, because callers read them during the delivery. `Reset` clears them too. `Finish` with no pending text also drops them, since trailing NULs with no other byte after them form no line.

Tests should rebuild each complete line from its text plus the runs and compare it against a reference that keeps the raw bytes. They should cover NULs at every position and across reads, and check that a run of NULs takes one entry.